When `update` edits a notebook in place, it locks the file but then reads and writes it by path, not through the lock it holds. Another writer could swap the file in between. The read, the validation and the write-back should all work on the one file the command has locked, so an update can never land on a different file than the one it checked.

Right now `run_update` takes a `FileLock` from `lock_command_notebook` and keeps it as a const local. It then calls `read_command_notebook` and `write_command_notebook` with only the path, and these end up in `load_notebook(path)` and `save_notebook(path)`. The lock only serves as a guard held for the whole scope. Nothing ties the bytes read, or the file replaced, to the handle it guards. The shared command helpers now take an optional held lock, and `load_notebook` and `save_notebook` gain overloads that take a lock. So in `run_update` I make the lock non-const and pass its address to both calls. Saving takes a mutable `FileLock&` because it keeps holding the replaced file.

With stdin/stdout, `lock_command_notebook` probably returns an empty lock. The helpers check `from_stdin` and `to_stdout` before they look at `held`, so that path stays as it is. Passing `StoredSnapshots::read` explicitly keeps the old default. A test should check that an in-place update still writes the file, that a rejected update leaves it untouched, and that the lock is still held after the save.